Scripts that drive the main window cannot run a fantasy draft properly. The draft's picks come through the main window's own posted messages, and a script line moves on before they are handled. Picks posted by a line should be handled before the next line runs, the way the window's own loop would handle them, so that scripts can test fantasy drafts.

Today Check_Nothing_Left runs after each script line. It calls Take_Stock and then checks whether any game save failed, but nothing in it makes the main window's posted messages run. The fantasy draft probably moves forward through REQUEST_USER_MESSAGE, which Carry_Out_Main_Window_Request passes to Post_User_Message. In the interactive app the window's loop would take each of those in turn. Under a script they would stay queued, so the line that starts the draft would look finished while its picks were still waiting. I plan to call Dispatch_User_Messages from draft_commands.h at the top of Check_Nothing_Left, before Take_Stock, so the stock taken includes the picks.

The call has a limit so that a message that keeps posting itself cannot hang the script. I set it to a whole fantasy draft's picks, 100 rounds of 36, with 100 more to cover the draft's end. If a draft ever needs more than that, it would stop partway through, so the limit has to stay above the largest possible draft. A test should script a full fantasy draft from one line. It should check that every pick has been made before the next line runs, and that a line which posts no messages behaves as it did before.